When a backtest is run with delisting bars, a rebalance on or after a stock's delisting bar still buys that stock when it is not already held, since that is the contract's rule. The position is then only sold again, so the run pays fees and slippage and books a pointless trade. Users who want delisted names skipped need an opt-in keyword on `run`, `enter_delisted`. When it is set to False, a rebalance does not buy such a stock and its target weight stays in cash. The default must keep today's results unchanged.

Today `run_options` turns the keyword slots into a `native::RunOptions`. The simulation then applies the rebalance row with only the `stop_trading_next_period` filter, which zeroes stocks that exited. Nothing stops a rebalance from buying a stock whose delisting bar has already come, and that is the behaviour the contract specifies. So the new behaviour has to be opt-in. It needs a new `kEnterDelisted` slot placed before `kParameters`, a matching "enter_delisted" entry at the same position in `kNames`, and a default of true in `py::to_bool`. The `run` docstring also needs the new signature and a sentence saying that the skipped weight stays in cash.

In the simulation, the natural place for the filter is `rebalance_to_target`, next to the existing exited-stock zeroing, working on `rebalance_row_` before the weights view is built. The rule is: if delisting bars are given and the option is off, zero the target of any sid whose delisting bar is at or before the current bar and that the book does not hold with a nonzero position. Zeroing the weight instead of renormalising the row matches "stays in cash". It also leaves the other weights exactly as the user gave them. A stock that is already held keeps its target, so the normal delisting exit logic still handles it and its position is not silently altered.

Edge cases: a negative delisting bar presumably means "never delisted" and must be left alone. The bar equal to the delisting bar counts as delisted. A book entry that exists but is zero counts as not held. With no delisting bars the flag should have no effect. Tests should pin down four things. With the default, results equal backtest_'s. With False, a stock delisted at or before the rebalance bar produces no entry trade and its weight appears as cash. A held delisted stock is unaffected. Delisting exactly on the rebalance bar is excluded.